Several colour pages of the print settings sheet lay out badly when the dialog font makes pages narrower or pushes boxes lower than the pixel positions were tuned for. On the colour page the preview stands past the right edge. On the CMYK and RGB detail pages, the correction and photo group boxes run off the page without their closing borders. On the RGB page the brightness, contrast and vividness sliders cover the skin-tone box. Every shown control should stay inside its page, the sliders should sit below the skin-tone box, and previews should sit beside the sliders.

Today the run-time controls on these pages sit at fixed pixel places. On the RGB detail page the three sliders have hard-coded tops of 250, 310 and 370, shifted down by 20 on the simplified-Chinese code page. The preview is fixed at top 250 and left 350. The colour page puts its preview at left 370, width 156. Those numbers assume a particular dialog font. The template's controls are in dialog units, so with another font the skin-tone box can end lower than 250, and the slider then lies over it. The page can also come out narrower than 370 plus 156, which pushes the preview off the edge. The group boxes that overrun on the CMYK and RGB panes are template controls, so that part of the fix probably belongs in the dialog templates. I still need to look at those.

For the RGB sliders I keep the tuned place as the lower bound. The first slider's top becomes the larger of the tuned top (with the code-page shift) and the skin-tone box's bottom plus a small margin. I read the box's rectangle from the pane at creation time, and each later slider goes a fixed 60 pixels below the one before, which matches the old spacing. That means each slider look no longer needs its own top. The preview should take the same computed top, so that it stays beside the sliders inside the photo group. Measuring the real box is better than adding another font-specific shift like the code-page one, because it follows whatever the template actually produces.

The colour page preview needs a different rule because the sheet sizes its pages after creation. Placing the preview once at creation is not enough, so I also handle WM_SIZE. The left edge becomes the tuned 370, or the page's right edge minus the width and a margin if that is smaller. In every case it stays at least a margin past the slider's right edge. Never covering the slider wins over staying inside the page. When the page is too narrow to hold both, the preview may still stick out, and the test has to allow for that.

For tests, I want one generic check that I can run over every colour mode. It walks the visible children of the page and of the current pane of a multi-mode page, skips the pane window itself, and reports each control whose right edge passes the page's client right edge, with its id and how far it overruns. An empty string means pass, and the failure message names the culprits. Each case switches the mode by leaving the page, loading the record and showing the page again, all in one sheet. Models matter too, so the RGB page also runs model 5, which shows the short correction pane, and mode 0.

The colour page test checks that the preview is right of the slider. It checks that the preview fits inside the page only when the page is wide enough for slider, margin, preview and margin. It then resizes the page to 507 pixels, the settings window's width, which confirms the WM_SIZE path moves the preview inside.

The RGB test checks the order from top to bottom: each slider's top is at or below the previous bottom, starting from the skin-tone box, and each slider's bottom is within the photo group. The preview must sit below the skin-tone box, left of the group's right edge, and right of the brightness slider.